The tests for cache failures are split unevenly between the two ways a dashboard bundle arrives. One test checks a short cache write and a file in place of the cache folder, but only when the bundle is handed over whole. Two others, far apart in the file, check the short write and a linked cache folder, but only when the bundle streams in from the function. I want each failure kind described once, with its delivery paths as data rows, and all of them sharing one setup. Each test must also start clean, with no queued server answers left over from an earlier one.

Right now `cacheFailuresFallBackToMemory` does two separate jobs. First it caches bundleA for user "u1" through `cacheAndRegisterPayload`. Then it lowers `RLIMIT_FSIZE` to 64 so the next write of bundleB falls short, and checks that bundleB still registers, that the log line "Failed to write full dashboard RCC cache file:" appears, and that the cached file still holds bundleA. After that, in the same test, it removes the cache folder, puts a plain file where the folder belongs, and checks that a registration still works. Much further down, `streamedBundleOverFileLimitRegistersFromMemory` repeats the file-size scenario through `resolve`, `dashboardCreationFinished` and `reloadDashboardFromServer`. Near the umask tests, `linkedCacheFolderIsRefused` checks a symlinked cache folder on the streamed path.

These are really two behaviours: a cache write that falls short, and a cache folder that cannot be used. Each has two delivery paths. I want two data-driven tests that sit next to each other. The first gets a bool `streamed` column. The second gets `link` and `streamed` columns, with rows for "file, handed over whole" and "link, streamed". That keeps the same coverage as today, but the pairing becomes visible and easy to extend. I keep each test's comment saying what must hold, which is also the reason the link case asserts that `elsewhere` stays empty.

For the short-write test, both rows need the same starting state, so I cache bundleA the streamed way in every row: enqueue `ok(bundleA)`, `resolve(1)`, then `dashboardCreationFinished(true)`. That caches under "user-1", so the direct row must also pass "user-1" to `cacheAndRegisterPayload` instead of "u1". Otherwise it would write a different cache file and the final `readFile(cacheFile("user-1"))` check would mean nothing. The streamed row folds `reloadDashboardFromServer() && outcome(2).first` into the `registered` value. The file limit still has to be restored before anything is asserted, so a failure cannot leave the process limited.

For the folder test, I build the broken state from scratch instead of removing a folder an earlier step made. I create `elsewhere`, create the parent with `cacheFile().chopped(21)`, then either link `cacheFile().chopped(1)` to `elsewhere` or write a plain file there. On the streamed side I use a handler that always answers `ok(bundleA)` rather than a queued answer, which works whatever the row. Both rows then assert the directory-creation log line, that `kOnlyA` is registered, and that `elsewhere` is still empty. For the file row that last check is trivially true, but it keeps the assertions uniform.

One consequence needs care. The short-write test enqueues `ok(bundleB)` in both rows, but only the streamed row consumes it. In the "handed over whole" row, that answer would stay queued and be served to whatever test runs next. So `init` must empty the server's queue along with `clearRequests` and `setHandler({})`, through a `clearQueue` on the scripted server. That also protects future tests from anything a failing test leaves unanswered. The scripted server probably needs that method added; I should check how it stores pending responses so clearing them is safe between tests.

To verify, each row must keep its original meaning. The direct rows must still reach the on-disk failure, not pass because the cache was never set up. The streamed rows must still go through the function call. With the queue cleared in `init`, the test that follows should behave the same whether or not the leftover answer exists.